When several server processes run against one PostgreSQL database, each process should not count an address's requests on its own, which would let an address get more than its allowance by spreading requests across them. The per-address limits for sync and for account requests should hold across all processes sharing the database, with a sensible Retry-After, and each kind of request should keep its own count.

The existing tests pin the per-address limits against a single server only. I suspect the counts live in each process, so two processes on one PostgreSQL database would each grant the full allowance. The fix is probably to keep the request times in the shared store that both processes already use. That store can also answer how long to wait, so Retry-After reflects requests made through either process. A per-process cache or a sticky load balancer would just move the problem elsewhere.

The test starts two ServerProcess instances on one fresh PostgreSQL database, with --rate-sync 4 and --rate-account 2. The second reads the first's secret file so both derive the same keys. Four syncs alternating between the processes succeed. A fifth through either one gets 429, with Retry-After of at least 10, since one request's worth at four a minute is 15 seconds. Account requests must not be charged against the sync count: two unauthenticated GETs to /v1/account return 401, and the third returns 429. That checks that 401 answers still count, and that the account count is kept apart from sync.